Zooming the board in can grow the window past the edges of its screen, leaving part of the board off-screen or larger than the screen can show. Zooming should keep the whole board visible: move the window only as far as needed, and refuse a zoom step that cannot fit.

Today setZoom leaves full screen if needed, then snaps the requested value to one of board::kZoomSteps. If that differs from zoom_, it applies it by resizing the window about its top-left corner and emits zoomChanged. Nothing compares the new size with the screen, so a large step near a screen edge, or on a small screen, pushes the board out of view.

I'll choose the zoom as the largest step, no larger than the one asked for, at which the board fits the available area of its screen. The size at zoom 1 gives the scale to test each step against. After that I'll nudge the window back inside the area whatever the zoom, because even an unchanged zoom can leave it partly off-screen. I'm doing the fit here rather than only clamping the position afterwards, because clamping alone cannot help a board bigger than the screen. The header comment needs rewording to match. Tests should check that the largest fitting step is picked when the request is too big, that the window moves only as far as needed, and that zoomChanged stays silent when the fitted value equals the current zoom.